The raster loader's tests only check the clear refusals: a geographic grid lying wholly past a pole (latitudes 92 to 95) is rejected. Nothing pins down the boundary. A one-degree grid whose outer edge sits at 90, or half a cell past it because its cells are centred on the pole, must load, while an edge at 91 must be refused, for both north-up and south-up files. Nothing covers a NODATA value with a fraction on an integer grid either. Such a value must mark no cell, and a real height equal to its whole part must stay a height. The test file also needs a short map of what it covers.

The existing pole test builds a GeoTIFF at latitudes 92 to 95 and checks the message about reaching past a pole. That says nothing about where the line is drawn. A grid of points that includes the pole has its outer cell edge half a cell beyond 90, so the check has to allow that margin and a little more, but no more. I want a table of top edges of 90, 90.5 and 91 with the expected outcomes true, true and false. Each edge is tried on a 3 by 4 grid of one-degree cells in EPSG 4326. The same edges are tried mirrored, with a positive y step and the bottom edge at the negated top, so the southern pole and the south-up path are both covered. The failure output should print the edge and Msg() so a wrong boundary is easy to read.

The second gap is NODATA with a fraction on an integer band. FinishGrid's contract says a whole NODATA value is kept as it is, and one with no int form is stored one unit below the least real height. -9999.5 has no int form. With cells of -10000, -9999, 6 and 7, the stored value should be -10001, and no cell may read as NODATA. In particular, -9999 must not be taken for it by truncation or rounding, and neither must -10000. I include both neighbours of the fraction on purpose, so that either rounding direction would be caught.

That test uses the existing GeoTiff helper with GDT_Int16, a 30-metre spacing in EPSG 32617, and a NODATA pointer. It asserts Cells(), input.has_nodata, input.nodata and IsNoData on the first two cells. I use an ASSERT on the load so the later checks do not read a stale grid.

The shared grid declarations are moving out of the terrain header into their own headers, GridMemory.h and GridPlace.h, and the report helpers gain a file-fault formatter. The test file still needs a look to confirm it reaches IsNoData, input and the helpers through its includes after that split. Finally, the file has grown enough that a brief map at its top, naming the fixture, the formats and units, orientation and guesses, and the refusals, will help readers find the right section.